The library now knows the state registrations (inscricao estadual) of all 27 units as kinds of their own. Callers can reach them by abbreviation or through the generic document functions. The fuzz harness does not exercise any of them yet. It checks CPFs, CNPJs, generated numbers and kind detection, but nothing about state registrations. These rules vary by state, with different formats, prefixes and ranges, so they are easy to get subtly wrong. The fuzzer should hold every state's checker, formatter and generator to an independent reference on arbitrary input.

The fuzz entry point builds a NUL-terminated text from the bytes. It then runs a series of checks, confere_gerado, confere_cnpjs and confere_tipos, each asserting with confirma. None of them touches diagnostica_ie, confere_ie, documento_da_uf or the new CONFERE_IE_* kinds. So the per-state compacta and formata hooks in the record, and each state's gera, run unfuzzed. The project already keeps separate reference implementations for the other documents. I'll add an ie_referencia.h reference whose ie_ref::diagnostico is written apart from the library. Each state's verdict can then be compared against it, not just checked for consistency with itself.

I'll add a confere_ies helper and call it right after confere_tipos. It loops over the 27 abbreviations and checks four things for each. First, diagnostica_ie agrees with the reference. Second, confere_ie returns 1 exactly when the diagnosis is CONFERE_VALIDO. Third, when formata_documento succeeds on the text, diagnosing the formatted output gives the same verdict, so formatting never changes validity. Fourth, gera_documento on a seed returns 1 and fills the buffer completely, and the reference accepts the result. For the seed I'll pack up to the first four bytes, so it works when tamanho is below four, including empty input. I'm passing the abbreviations in uppercase. The lowercase path of documento_da_uf could also be fuzzed, but case handling belongs in unit tests.

Things to watch: formata_documento now dispatches to f->formata for these kinds. A state whose several formats format to something its own checker rejects would trip the round-trip assertion, and that is the point. Using documento_da_uf to get the kind also covers the name lookup "ie_" plus the lowercased letters. If it returned 0 for a listed state, generation would fail loudly. The list need not follow the order of the CONFERE_IE_AC to CONFERE_IE_TO enum, since each kind comes from documento_da_uf, though it follows the same alphabetical order.